The power converter treats 1 Btu/s as 1.0551 W. The real value is about 1055.06 W, so every Btu/s conversion is off by a factor of 1000, and the explanatory note repeats the wrong figure. Btu/s should convert at 1055.06 W, with notes stating that value.

Right now the Power table scales " Btu/s" by 1.0551L. A comment there says it stays at 1.0551 W "as its own note says", and the note reads "1Btu=1.0551W、1ft=…m". That is wrong twice over: a Btu is energy, not power, and the figure is the kJ value written as W. The Energy table already defines 1 Btu as 1055.06 J. Since Btu/s is just Btu per second, its watt factor is the same number. So I want both tables to use one shared Btu constant rather than another 1055.06L literal that could drift. The feet reference in the note has nothing to do with this unit, so it goes, and the note should say "1Btu/s=1055.06WでSI単位にしています". The reverse note should say 1W=1/1055.06Btu/s.

The power test case converting 1 Btu/s to W has to expect "1055.06" along with the new note text. That pins down both the factor and the message. The sibling edits, which touch eV and the magnetic units, are separate corrections that I won't cover here.